The fuzz harness for page messages misjudges which requests get an answer. A request that is not valid JSON but whose id can still be read should be answered, and the harness should expect that reply instead of flagging it. The harness also injects the page key into non-JSON text that may already carry a key of its own, possibly escaped, which gives it wrong expectations.

Today the harness parses the raw message once and derives has_id and usable_id from that parse. Anything that fails to parse becomes an empty Json, so it counts as having no id and no answer is expected. The key decision reuses the same parse. If the text is not JSON, parsed.contains("key") is false, so the harness prefixes the load's key even when the text might still contain "key", or an escaped form of it, that the bridge's tolerant reading could pick up. The id checks also run on the text before the key is inserted, not on the text the bridge actually receives. There is a duplicate include of base/json.hpp, which I'll drop.

I'll split the work into two steps. First I parse the original text to decide whether a key may already be present. For valid JSON that means an object containing "key". For invalid text I'm conservative: any occurrence of "key" or of a backslash means I don't insert one. Then I parse again after the possible insertion. If that parse succeeds, the id checks stay as they are now. If it fails, I fall back to json_message_head, which probably reads just the leading id from a broken message the way the bridge does. A readable head then means both has_id and usable_id. Tests should cover malformed text with a readable id (answered), malformed text containing "key" or a backslash (no key injected), and valid JSON whose id is not an unsigned number (still unusable).